The recipe panel offers only one metadata control, "Retain EXIF Data", and it is all or nothing: either the whole EXIF block is kept (at most without its thumbnail) or nothing is. Users want a middle choice that keeps the essential entries, such as the camera and the date, and drops the rest. When a file has to fit a small size limit, this leaves more bytes for the picture while keeping what matters. The choice should sit in the panel, be saved with the recipe, follow the language files, and be greyed out when EXIF is not kept.

Today RecipePanel::BuildControls puts the "Retain EXIF Data" checkbox on row 5 of the grid. Below it come the background swatch, the colours combo, and the frame and text rows. Recipe() copies FExif into r.Exif, and LoadRecipe sets it back. On the output side, OutputMetadata either drops all the metadata or copies the source EXIF, with only the thumbnail removed when DropThumbnail is set. So the only way to keep the camera and date but shed the maker notes and other bulk is to keep everything. On a 20 KB limit that costs picture quality. The engine side is gaining a TMetadataMode in TRenderSettings with All, Essential and None, and an essential-EXIF path. The panel has to expose that choice.

I'll follow the pattern FColours already uses: a QComboBox whose item index is the enum value, in the order all, essential, none. Recipe() then casts std::max(currentIndex(), 0) to TMetadataMode, and LoadRecipe does the reverse cast. A set of radio buttons would take more rows and need its own mapping code. The combo matches what the panel already does for colours. The combo goes on its own row 6, spanning columns 1–2 beside a "Metadata:" label in column 0, and every row after it moves down by one. The item texts start as English. A new SetMetadataTitles sets them from the language file's cbMetadata.Items, taking only as many texts as both sides have, so missing ones keep their text. The header needs string and vector includes and the FMetadata member beside FColours.

The combo only means something while EXIF is kept, so UpdateControlStates enables FMetadata from FExif->isChecked(). That requires reacting to the checkbox. I'll connect QCheckBox::clicked, not toggled, so that setChecked during LoadRecipe doesn't fire a render. The handler updates the states and emits RefreshRequested, because turning EXIF on or off changes the output size and therefore the preview. A change of the combo index also asks for a refresh, but is guarded by FLoading. Otherwise LoadRecipe's setCurrentIndex would trigger a render in the middle of a load, and the load already finishes with UpdateControlStates.

Edge cases: an out-of-range or negative index from an empty combo falls back to All via the std::max clamp. Checking "None" while EXIF is kept is redundant with unticking EXIF. The engine treats both as no metadata, so that is harmless. A saved recipe with an unknown word loads as All, which the settings tests already pin.

Elsewhere, the settings load and save need the Metadata key (written in lower case, read in any case), and the language files need a cbMetadata entry. The code that applies a language probably has to call SetMetadataTitles, and that still needs a look. The smart-fit path reports MetadataReduced when it steps down from All to Essential on its own, so the tests can tell the two apart.

For tests: a settings round trip keeps Metadata=essential, and loading maps "NONE" and unknown words correctly. The render tests should show that every sample photo fits 20 KB at quality 50 or better with its EXIF kept. With Essential nothing further is dropped, and a recipe set to All steps down by itself and reports it. At the panel level it's worth checking that the combo is disabled when EXIF is unchecked, and that loading a recipe emits no refresh.